This picker-dialog test file does not match the project's formatting rules. Two include blocks are out of sorted order, and one long import-message assertion runs past the line-length limit. The same drift appears across other tests and sources. I want the file brought into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In the project includes, the file puts TreePickerDialog.h ahead of the three TMine_Sel* headers. A case-sensitive sort puts the TMine_ names first, because uppercase M comes before lowercase r. In the Qt block, QTest sits ahead of QTableWidget, but "Ta" sorts before "Te". In SurveyUnitRegisterIsKeptFromThePicker, the EXPECT_EQ that compares the last message text with the Chinese "导入完成…" string is a single line longer than the limit. The formatter wants the arguments on a continuation line. I am reordering and rewrapping only, not editing by taste, so a later formatter run leaves the file unchanged.

Nothing here touches logic. The string literal must stay byte-for-byte the same, including the full-width colon and comma, because the assertion compares it exactly. Moving TreePickerDialog.h after the other picker headers could only matter if one of them depended on it being included first. The build will show that, and each header should be self-contained anyway. Other test files get the same rewrapping, and in TMine_PreviewPlot_F a wrapped call is joined back onto one line. The check is that the suite builds and passes as before, and that the formatter reports no further changes.